The Model View and the subobject window can disagree about a model. The scene works out which detail levels and debris pieces exist by itself, not from what the header window lists, so a damaged or odd header can make it draw or leave out subobjects the user cannot match to any listed row. It also numbers subobject rows its own way, separately from the subobject window, so picking a mesh could point at the wrong row. The scene should take detail levels, debris and subobject rows exactly as the windows list them.

Today build_scene decides which subobjects to draw with a free function, drawn, called once per subobject. It bounds the chosen detail level by the size of header.detail_levels and checks debris with a linear find over the whole debris_pieces vector. Neither step looks at detail_level_count or debris_count. The header window, the model check and the scene are each meant to show the same items, so a header whose counts and read vectors differ in length can give the scene a different set of detail levels or debris pieces than the user sees. The header record now answers this itself with detail_level_rows() and debris_rows(), both built on rows_for. I will use those, so the scene treats the record the way its window does, probably bounded by both the announced count and what was actually read.

The row number has the same kind of problem. subobject_row copies frmSOBJ's rule: the first kListedSlots numbers map straight to rows, and past them only filled slots get rows, in order. It runs that rule against chains.numbers(), while the window builds its list from the table's filled_from. Two copies of one rule, fed from two sources, can drift apart, and the model check needs the same mapping for its references too. So I will build one SubobjectRows from store.subobjects and the header's subobject_count before the loop and pass it to add_mesh, which asks it for row_of. frmSOBJ and CheckContext hold the same object, and frmSOBJ::kListedSlots becomes an alias of the shared constant. subobject_row and its frmSOBJ.h include leave this file.

I could keep drawn as a function and just swap in the row accessors. But it would still redo the level lookup for every subobject and scan debris linearly each time, which is quadratic on a model with many pieces. A small DrawnSubobjects object built once does the setup a single time. It holds whether all subobjects are shown, the level's subobject number as an optional, and the debris numbers that are within debris_rows(), sorted so each test is a binary_search. Calling it with the chains keeps the chain walk lazy, as before.

Edge cases: kAllSubobjects draws everything, as now. Any other negative level, or one at or past detail_level_rows(), leaves top_ empty, so nothing is drawn, which matches the old out-of-range return false. A drawn subobject without a row still gets -1 from row_of and keeps the same reference shape as before. Debris with a duplicate number still works with the sorted search.

Other things have to move with this. The local finite and plus helpers go, and I rely on pof::finite and an operator+ on Vec3; I still need to confirm both exist next to Vec3 (the fuzz target already calls pof::finite), and that cmath is no longer needed here. add_geometry no longer takes the row, since it only filled in geometry, so its declaration and other callers in the geometry code need a look. The header record pulls in table_access.h for rows_for, so the check code no longer includes it directly.

Tests should cover a header whose detail_level_count is smaller than its detail_levels vector: the extra level must not be drawable. Debris entries past debris_count must not hide subobjects. Subobject numbers past kListedSlots must get the same row in the scene as in the subobject window. The new scene fuzz target helps by drawing every level up to detail_level_rows() plus all subobjects, and by checking that every corner lands on a finite vertex and every marker sits at a finite point.